The closed-lid controller is reached through a hand-written forwarding wrapper. That wrapper repeats every method of the controller's interface, and it is the only place that turns a quit timeout into a clock deadline. Each new controller method has to be added twice, and the model depends on an interface header that lives under the model rather than beside the controller. I want the controller to be the thing the model, views and notices hold directly. I also want the small behaviours the start-up wiring hands to other services to be ready-made callbacks that tests can exercise: recording agent events, stopping a session before sleep, and performing the agents' end action.

Today the links header defines `ClosedLidLink`, which implements `ClosedLidControlling` and `ClosedLidRestoreHolding` by forwarding each call to a shared `ClosedLidController`. Its one real piece of logic is `restoreBeforeQuit`, which adds the `Seconds` timeout to `steady_clock::now()`, because the controller wants a deadline. The header also defaults the helper's systemd, logind and upower buses to the system bus. `performEndAction` locks a weak pointer to the link: it does nothing for `letSleep` or a dead link, calls `shutDown` for `shutDown`, and otherwise calls `sleepNow`.

The wrapper exists only because the controller does not implement the interface. So I make `ClosedLidController` derive from `ClosedLidControlling`, mark its methods `override`, and have `restoreBeforeQuit` take `Seconds`, with the deadline arithmetic moving inside. Then the link class and its bookkeeping can go. The interface header moves to `System/ClosedLid`, and `AppModel`'s accessor becomes `closedLidController()`. `SessionNotices` should take a `weak_ptr<ClosedLidRestoreHolding>`, since the controller may be destroyed first. Whether the controller also satisfies `ClosedLidRestoreHolding` through the new interface still needs a check. The bus defaulting leaves this header; I need to make sure its callers still get it from wherever it ends up.

In place of free functions that callers wrap, I return `std::function`s. `recordingAgentEvents` captures the model by reference and records each event in the agent tracker. `stoppingBeforeSleep` stops the coordinator with `EndReason::systemSleep()`, but only when the model is active. `performingEndActions` captures a weak pointer, so an action after the controller is gone is a no-op, matching today's behaviour. Both model-capturing callbacks require the model to outlive them, and the comments say so.

Tests should pin down several things. `letSleep` never calls the controller. `shutDown` calls `shutDown` and any other action calls `sleepNow`. A destroyed controller makes the callback silent. The sleep callback leaves an inactive model alone. A quit restore blocks at most the given timeout.